When a word-wrapped PlainLabel has a fixed or capped maximum width but sits in a layout wider than that, the layout reserves too little height and the wrapped text gets clipped. The label should report the height it actually needs at the width it will really get.

Right now PlainLabel inherits QLabel's heightForWidth unchanged. A layout calls it with whatever width the layout has on offer. A wrapping label's maximumWidth can be smaller than that width. At the layout's width the text fits in fewer lines than it will at the label's real width, so the layout reserves too little height and the lower lines get cut off. The cause is that the height is worked out for a width the label never actually reaches.

The smallest fix is to override heightForWidth and clamp the width with std::min against maximumWidth() before passing it to QLabel. When no maximum is set, the maximum is huge, so the result is unchanged. I clamp only the upper bound; minimum width is left alone. The header needs the declaration marked const override, which I still have to check. A test should give a label a long wrapped text and a small maximum width, then check that heightForWidth at a large width equals heightForWidth at the maximum.